A query whose GROUP BY lists more columns than one index can hold is not rejected while the query is checked, so it fails later or misbehaves. It should instead get a clear error at the offending GROUP BY item, naming the maximum. Separately, the plan should show HAVING conditions as the user wrote them.

CheckGroupBy only runs CheckItems over GroupByItems. Groups are told apart by one index on every grouping item, and that index is bounded by engine::storage::kMaxIndexFields. When there is no ORDER BY (or it has no items), the result's primary index holds the same fields with RecordID after them, so it has one slot fewer. The limit is therefore kMaxIndexFields minus one without ORDER BY, and the full kMaxIndexFields when ORDER BY is present with items. I want to check this here, alongside the other checks, rather than let index building fail later. RaiseAt at GroupByItems[limit] points the error at the first item past the limit, and the message gives the limit.

In BindHaving, a matched expression is collapsed into a Column token and its arguments are freed. Before that, I store ExpressionToText(node) in node->Text so the plan still shows the original condition. Tests should cover exactly the limit passing and limit+1 failing, both with and without ORDER BY, with the error placed at the right item, and a plan showing the written HAVING text.